The OCR engine's process, and each page's child process, spend a lot of time on first-touch page faults. Loading the models, starting the engine, and handling a page's image with its grey and binary copies all write tens of MiB of fresh heap, and each 4 KiB page costs one fault. This shows up as a real share of a `pruv classify` run on a photographed receipt. I want that memory backed by huge pages where the kernel allows it, so faults drop sharply. The fix should be set up once, early, when the module is opened.

Today process_settings runs once under a std::once_flag. It turns off all active OpenMP levels, so parallel regions run on the calling thread alone, and calls keep_freed_memory, so freed heap stays with the process and is not trimmed back. Every page the engine first writes is still a separate fault. That happens in the parent and again in each page's child, which begins with no memory of its own. process_settings also runs only when something calls it, so the models may already be read before any heap settings apply.

My plan builds on keep_freed_memory. Since the heap keeps what it has grown to, I can grow it once by a fixed block. I malloc 64 MiB, compare sbrk(0) before and after, and free the block. I then round the start up and the end down to 2 MiB and madvise that span with MADV_HUGEPAGE. I considered a global transparent-huge-page setting or a custom arena, but both are heavier. This only touches memory the process has not yet written, and earlier writes stay as they are.

There are edge cases to handle. If malloc served the block through its own mmap, or sbrk failed, or the break did not move, there is nothing to advise, and the function returns. Outside glibc it does nothing. To make it happen before the models are read, I add a namespace-scope bool whose initializer calls process_settings at module open. The test should read /proc/self/smaps, add up the Size of [heap] mappings whose VmFlags include hg, and expect at least 16 MiB. That covers the recognition data, its copy and a page image. The test is skipped under sanitizers, whose allocator keeps no heap of its own. The forked child probably inherits the advice, but that still needs a check.